The repair tool always runs ffprobe on the input before it hands the job to the engine, even when the caller names an output path. That makes ffprobe's start-up a serial cost ahead of decoding. With an explicit output the probe is only needed later, so the repair should start decoding at once. Probe failures must still reach the host with the same message, and nothing may be written.

Right now `repair` calls `ffmpeg().probe(input)` unconditionally and passes the result as `job.probe`. The probe is only needed here to build `default_output_path` when there is no `output_path`. When the caller names the output, probing here puts ffprobe's whole start-up in front of the engine's decoder. The engine can now probe beside its decoder when `job.probe` is empty. So I will probe only in the default-output branch, keep `probe` as an optional, and hand that optional straight to `job.probe`. When there is a probe the engine still skips its own. When there is none, it overlaps ffprobe with decoding.

The progress callback also matters. A run that reports progress waits for the probe before decoding, because it needs the duration. The current no-op lambda is a non-empty `ProgressFn`, so it would force that wait. I will pass an empty `{}` instead.

The failure path must stay the same. An input ffprobe refuses, such as a silent video with "no audio stream in file", should still come back as the outermost message. A test should run with `output_path` set, for a name-fixed output like .flac and for .mp4. It should check that the reply and message are unchanged and that no output file exists afterwards.